When the program is killed, ends with its session, gets Ctrl+C in the terminal it was started from, or simply exits, any external converter still running is left behind. This covers Ghostscript on a load, jpegtran and dcraw. Those leftover processes keep working and hold on to files. Converters should end together with the program.

In KXApp::Startup, KX_InstallRunner registers the external-program runner, but nothing ties the life of the programs it starts to ours. A SIGTERM at session end, or a SIGINT from the terminal, kills us and probably leaves Ghostscript, jpegtran or dcraw running as orphans. A normal return from main or a call to exit has the same problem. The command-line tool is getting KX_EndExternalOnSignals from the runner's own helpers in core/extrun.h, so I use that here too, along with KX_EndExternalPrograms registered through std::atexit. I don't write a second signal handler in the app.

Startup can probably run more than once in a process, since there are Started and ShutDown flags. So I register the atexit hook through a function-local static, which makes it happen once. Whether installing the signal handlers more than once is harmless still needs a look in extrun. The header comment for Startup should list SIGTERM, SIGINT, SIGQUIT, SIGHUP and the exit. A test should start a long-running converter, send SIGTERM or call exit, and check that the child is gone.